On a terminal the console front-end redraws its progress line in place. During a download that line carries the bar, the step text and every transfer figure, and on an ordinary 80-column terminal it is wider than the row. It wraps, the in-place redraw clears only the last row, and each update leaves another stale row behind, so the screen fills with half-lines. The line should always fit the current terminal width, giving up the least useful parts first and never wrapping. Piped output must stay as it is: whole lines, with no carriage returns or escape codes.

Today `ConsoleReceiver` takes the output and error streams, a `terminal` flag and a clock. On a terminal it builds one line from a 30-wide bar, the status text and the joined transfer figures, then redraws it with a carriage return and "\033[2K". That clear acts only on the row the cursor is on. When the line is longer than the terminal is wide, the earlier rows of the wrapped line stay on screen, and ten redraws a second turn into a scrolling mess. The receiver never asks how wide the terminal is. That is the whole cause.

I want a pure function, `fitLine(current, maximum, text, figures, columns)`, that builds the line for a given width. It keeps to `columns - 1`, and to at least 1, so the cursor never lands in the last column and triggers an auto-wrap. It starts from the full line and gives things up in a fixed order, checking the width after each step. First it drops the "(N MB downloaded)" count from the text when the size figure already says it. Then the file count, then the speed, then it narrows the bar from 30 to 10. After that it drops the time left, then all the figures, then the bar. Only if the line still does not fit is the text cut, ending in "…" and never splitting a UTF-8 character. I choose this over a plain truncation because a cut at a fixed width would lose the status text, which matters most, in favour of the speed. Width is counted as one column per non-continuation byte. That is good enough because the texts are Latin plus "·", "…" and the bar characters.

The receiver then needs to know the width. I'll give it a columns provider. By default it reads TIOCGWINSZ on standard output and falls back to 80 when that fails or reports 0. Reading on every draw means a resize is picked up on the next redraw. The existing redraw test then passes a provider that returns 200, so its expected lines with all figures stay unchanged. Anything else that builds a `ConsoleReceiver` with the old signature probably needs a look.

The tests should pin down the ladder exactly. A table over 200, 120, 100, 80, 60, 45, 30, 20 and 1 columns, with fixed `TransferParts`, gives the expected string at each width. Each case also checks that the result is no wider than `max(columns - 1, 1)`, using a small `columnsOf` helper that ignores the clear escape. A step with no figures and an unknown current value should keep its full text and a "~" bar when it fits.

Unit tests alone won't show that the real binary asks the real terminal. So I'll spawn the CLI with `posix_spawn` and connect its standard output to a pty opened at 80 by 24. Output post-processing is turned off so that "\n" is not rewritten. I'll point it at a test server that serves the version file and then drips a 3 MiB pattern slowly as the layer archive. The drip keeps the download running long enough for several redraws. Because the pattern is not a real archive, the run ends with exit code 1. I'll split what the master side reads on "\r" and "\n" and check that every row fits in 79 columns. There should be at least five "Updating compatibility layer" redraws and at least one row that carries MB figures with "·". The test server may need a way to drip a response slowly; I need to check whether it already has one.

Edge cases in the harness: the parent must keep reading while the child runs, or a full buffer blocks the child. A pty master returns EIO rather than 0 once the child has gone, so the read loop stops on any result that is not positive. The child must close its copy of the read end, and standard error goes to /dev/null. The same run through a pipe checks the other mode. There should be no "\r", no escape, a final "\n", and the plain "Updating compatibility layer (0 MB downloaded)" line.